While a window is being torn down, the mouse-down, enter and exit handlers bound on its controls can still fire. One example is the focus-out that deleting a focused field sends. Those handlers then run against a half-destroyed window. No handler of a window should run once its teardown starts.

Today MouseReporting just holds the three std::function members onMouseDown, onMouseEnter and onMouseExit, which the window assigns. Nothing clears them, so during destruction a mouse or enter/exit event can still call into window code whose members may already be gone. The window is getting a teardown step that walks its children and registered controls. It disconnects their signals from itself and asks each one to drop its bound functions. It needs a common interface to call without knowing each control's concrete type. So MouseReporting should also derive from a small BoundHandlers interface and override DropHandlers to null its three functions.

A plain mixin base is the better fit than having the window reach into each template instantiation. It lets subclasses such as Canvas extend the override to clear onPaint and then chain to MouseReporting::DropHandlers. Any other control with bound functions probably needs the same treatment, and that still needs a look. A test should delete a window that has a focused or hovered control and check that no bound handler runs. That should hold for both a deferred delete and a direct delete.